Two of the engine tests can pass without proving anything. In the monitoring test and the output-source test, some cases that expect silence run right after other cases that also expect silence. Whatever was recorded before the new settings took effect could then pass for the right result. Each silence case should instead run after a case that produced sound on the ports it checks. Separately, the wait for the engine's meters spins the CPU for up to a minute. It should wait without hogging a core while the engine starts.

WaitForEngineMeters sets a 60-second deadline and then calls EngineMeters(analogIn) in a tight loop until it succeeds or the deadline passes. Nothing yields between polls. While the engine is coming up, the test process burns a full core, and that core competes with the engine it is waiting for. I'll add a short sleep of 10 milliseconds per iteration. That is small next to the deadline, so it barely changes how quickly a ready engine is noticed. It also needs the loop body braced, since there are now two statements in it.

The larger problem is the ordering of the case tables. Each case applies its settings and then checks the recorded ports against Expected, where -1 means silence. If a case expects silence on a port and the case before it also left that port silent, then a recording taken before the new settings took effect looks just like a correct one. In MonitoringAddsTheInputToItsOutputWhileRecording, "never" runs first, so nothing before it makes sound. "while recording, nothing records" used the same route and "when" as "while recording", the case just before it, and expected {-1, -1} right after {0, -1}. Only the recording port changed, and the right port was already silent. In EachOutputCarriesItsSource, the "no lock" case {3, 3, "0"} and the {1, 1} case expecting all silence ran back to back, and {7, 9} ran after a case that produces no sound.

The fix is to reorder the cases rather than add a settle delay or a separate "prime with sound" step. A delay only guesses at timing. Reordering makes every silence case a real transition from sound to silence, using cases the table already has. In the monitoring table, "never" now follows "while recording", which puts sound on the left. The "nothing records" case moves after the punch-recording case, which sounds on the digital side. I'm changing its route to 2 so it differs from that case only in analog-monitor-when and the missing recording port, which is the condition it means to test. In the output-source table, {1, 1} follows {1, 0}, "no lock" follows {2, 1}, and {7, 9} follows {3, 2}. Each of those predecessors expects sound on all four ports, and {4, 3} moves to the end.

The first case in each table expects sound, so there is no silence case without a loud predecessor. I'll leave short comments above both tables stating the ordering rule, so a later edit does not quietly undo it.

For the tests themselves, the point is that each silence assertion can now fail if settings were not applied. I should check that moving "nothing records" to route 2 still makes sense against what the engine does when no application holds a recording port. I also want to check that the reordered cases do not rely on state that only the old order set up.